Our Win32 dialogs are laid out only for the DPI they open at. Fonts take their size from the screen's DPI and icons are always loaded at 32 and 16 pixels. When a window is dragged to a monitor with a different scale factor, nothing follows: text, controls, icons and the frame keep their old pixel sizes. They come out blurry or too small, and text may no longer fit its label. Each dialog should size itself correctly for its monitor's DPI when it opens, and should re-lay itself out cleanly when it moves to a monitor with another DPI.

Today the dialog code picks up DPI in two places, and only indirectly. createFont asks GetDC(dialog) for LOGPIXELSY, which is the screen's DPI rather than the window's. Control rectangles come from MapDialogRect, so they follow whatever base units the dialog manager chose. setIcons loads the icon at the fixed BIG_ICON_PIXELS and SMALL_ICON_PIXELS of 32 and 16. No message handler reacts to a DPI change, so a window that moves to a 150% monitor keeps every pixel size it was created with.

The fix has to make everything derive from one explicit DPI: fonts, control boxes, icon sizes and the window's outer size. I'll add a small scaling module and give createFont, createControls and setIcons a dpi parameter. createFont will use fontHeightAt(pointSize, dpi), boxes will come from dialogUnitsToPixels, and icon sizes from iconPixelsAt. I could keep MapDialogRect and rely on the dialog manager rescaling itself. But its base units don't match our layout's conversion at DPIs other than 96, which is probably the 1.5 by 1.625 pixels per unit the text-fit estimates assume. The opening size would then disagree with the size after a move. So in initialise I'll ask for the window's DPI, resize the window to windowSizeForDpi (the template's client area converted, plus the frame at that DPI), and only then create the controls. I'll also call leaveDpiChangesToDialogProcedure first, so that, probably, the dialog manager stops doing its own rescaling and the procedure owns it.

Two messages need handling. For the size query, the one that asks what size the window wants at a new DPI, I fill in the SIZE, set DWLP_MSGRESULT to TRUE and return TRUE, so the suggested rectangle already matches. For the DPI change itself, followDpi rebuilds everything. It makes a new dialog font and new template fonts. It repositions each child and assigns it its own font, or the dialog font when control.font is out of range. Then it reloads the icons, moves the window to the suggested left and top at our computed size, and invalidates. To reach the children in template order without depending on GetDlgItem and unique ids, createControls now records each child in session.controls. The loop is bounded by both vectors' sizes.

Ownership needs care. The first dialog font comes from WM_GETFONT and belongs to the dialog manager, so session.dialogFont starts null and holds only fonts I create. Old fonts are deleted only after every control has received its replacement, and runModalDialog deletes dialogFont at teardown as well. setIcons sends the new icons before destroying the old ones, so the window never points at a destroyed icon. Because setIcons now runs more than once, the old handles must not leak. I take the DPI from HIWORD(wParam), the vertical DPI. Windows sends the same value in both halves, so either works.

Elsewhere, the text-probe hook must report the window's DPI alongside the base units. It also needs a way to send the window a DPI change from the test driver. WM_DPICHANGED carries a pointer to a rectangle, so it can't be sent across processes; the hook sends it from the window's own thread instead.

Tests should pin down several things. At DPIs other than 96, the opened window's client area should equal the template's size converted for that DPI. After a simulated DPI change, control rooms and font heights should scale to the new DPI, and the window should move to the suggested origin. Every label's text should still fit after the change. A repeated change back to the original DPI should restore the original measurements.